The portable header that mirrors the Windows types lacks a calendar date-and-time structure and a pointer-sized DWORD alias. Code for the date and time pickers and the box clock cannot build against it without them. Add both, with Windows-compatible layout and meaning, so that code compiles unchanged.

The header already defines pointer-sized aliases such as UINT_PTR, INT_PTR, WPARAM, LPARAM and LRESULT as std::uintptr_t or std::intptr_t. It also defines plain structs like RECT with LONG fields. What it lacks is DWORD_PTR and a SYSTEMTIME struct with its LPSYSTEMTIME pointer alias. Date picker and clock code probably uses those names the way Windows declares them. I'll add DWORD_PTR next to the other pointer-sized aliases, unsigned like UINT_PTR. SYSTEMTIME gets eight WORD fields in the Windows order: year, month, day of week, day, hour, minute, second, milliseconds. Keeping the names and order matters, since callers may rely on aggregate initialization or on copying the struct as-is.

I'll document that wDayOfWeek is 0 for Sunday so the convention matches. A test should check that sizeof(SYSTEMTIME) is eight WORDs. It should also check that sizeof(DWORD_PTR) equals the pointer size. The users of these types, the pickers and the clock, still need a look to confirm they fill wDayOfWeek consistently.